Status records from the remote station arrive with every tick. When a peer sends malformed ones, each bad record writes its own "not one, not shown" error to the syslog, so the log floods with identical lines. Malformed alarm messages do the same. A broken peer should be reported once per stretch of bad messages, separately for records and alarm messages. Once a well-formed message of that kind arrives, the next bad one should be reported again. Forgetting the station view should also start reporting afresh.

Today StationRecordReceived and StationAlarmsReceived take the station mutex, try ParseStatusRecord or ParseAlarmMessage, and call LogErr on every failure before returning. Nothing remembers that a failure was already reported. Because records come with every tick, a peer stuck sending garbage produces one error line per tick. I also want to stop parsing byte 9 into a tuning flag, since the field is leaving StationState. Byte 9 then simply goes unread, and any readers of that field still need a check.

I'll keep two booleans, one per message kind, that say whether the current run of bad messages has been logged. They belong in StationView beside s, guarded by the same mu, and not inside StationState. That keeps them out of what StationViewCopy hands out, and lets them outlive the overwrite of s. On a failed parse I log only if the flag is clear, then set it. On a good parse I clear it before stamping recordMs or alarmsMs. A time-based rate limit would still repeat lines and need a clock. Function-static flags would be shared across Works instances. Per-view state avoids both. StationViewForget resets s to a fresh StationState, so it must also clear both flags explicitly.

The test sending broken records and alarm messages should count occurrences of "3 remote: a status record of" and "3 remote: an alarm message of" in the syslog and expect exactly one each. It should still expect the 43-byte wording. Then it sends a whole record and two bad ones, and expects the record count to reach two. That pins down the reset on success.